The trailing comments on the OverviewRow struct sit in columns that don't match how the formatter aligns them. The other sources are being brought in line with the project's formatting in the same pass. Hand-aligned comments keep getting reflowed whenever someone runs the formatter, which buries real edits under whitespace noise. The struct should read exactly as the formatter would leave it, with no change in meaning.

OverviewRow holds one line of the invoice overview: kind, nr, until, refersTo, issued, guest, amount, paid, index, copy, keepUntil, inJournal, changed and notes. Its trailing comments, except the one on paid, are lined up by hand in a single wide column, with at least two spaces before the slashes. That doesn't match the formatter, which lines up the comments on consecutive lines to a common column with one space of padding. It also treats a line without a trailing comment, such as the std::optional<double> amount member, as a break between groups. So until, refersTo, issued and guest form one group. Paid, index and copy form another. Changed and notes form a third.

I reformat the struct to that output and nothing else. I leave the comment texts, member order, defaults and the needsLook() body as they are. I don't add manual padding to make everything share one column, because the next formatter run would just undo it. The header, test and source files touched in the same pass get the same treatment: include order, wrapped arguments and realigned comments. Since nothing can behave differently, no new test is needed. The existing overview tests should simply still pass, and running the formatter over the result should leave it unchanged.